Our fake sing-box control API is the test double that client and agent tests run against, and it departs from the real core in several ways. Unknown paths and wrong methods do not get the answers the real router gives, and auth runs in the wrong order relative to them. Response bytes and content types differ from Go's. A delay test never touches the outbound it names. There is no traffic stream and no way to close connections. Port 0 cannot be used to pick a free port. The double should behave like the real core on all of these, so that tests catch client mistakes the real core would expose.

Today the pre-routing handler in ClashAPIServer::Routes does the secret check first and then applies the configured failure knobs. Anything it does not handle is left to httplib's own routing, so an unknown path or wrong method gets httplib's default reply, not Go's. SendJSON sets compact JSON as "application/json; charset=utf-8". The /proxies and /proxies/{name} handlers use it too. The delay handler probes the check URL directly, so a dead or unreachable outbound still reports a delay. Listen binds exactly the port it is given and keeps no record of it, so a test cannot ask for port 0. Nothing serves /traffic or DELETE on /connections.

The real core's router decides some things before authentication. A path outside its route table gets http.NotFound, the "404 page not found" text with nosniff. The plain GET routes (/, /logs, /traffic, /version, /memory) answer other methods 405. Only the known routes go through auth. I'll classify each request in the pre-routing handler before the secret check. After auth and the knobs, anything the double does not actually implement also gets Go's 404. I'll describe the implemented routes with one regex per method. Splitting it this way keeps the ordering faithful without registering a stub for every real route.

For bytes, go-chi/render writes json.Encoder output, which ends in a newline and is labelled plain "application/json". getProxy and getProxies write raw bytes, so net/http sniffs them as "text/plain; charset=utf-8". Go also buffers only 2 KiB before switching to chunked encoding. So a shared send helper sends small bodies with Content-Length and larger ones through a chunked provider that holds the text in a shared_ptr. That way clients that wrongly rely on Content-Length get caught.

For the delay test, dialling through the protocol is out of reach, but reaching the outbound's server is not. The helper ProbedOutbound follows a group's current member (state.Now) down to a protocol outbound. It returns nullptr for an unknown tag or a selection loop, which it detects with a seen set. ReachOutbound then handles each type. direct succeeds and block fails. A missing server or port fails, and non-loopback servers are refused unless external access is allowed. QUIC types (hysteria, hysteria2, tuic) use ReachUDP with a short settle, at most 200 ms. Everything else uses DialTCP, which maps a timeout to kTimeout. The whole test shares one deadline: URL probing gets whatever time the outbound step left, and reports a timeout if none remains. Probing the URL first, or splitting the budget evenly, would drift from how the real test spends its time.

The rest is new routes. /traffic streams one JSON line a second with the up/down deltas and stops when stop_ fires. DELETE /connections closes all, and DELETE /connections/{id} closes one and ignores unknown ids; both answer 204. Listen gains a port_ member, filled from bind_to_any_port when the port is 0. That needs a public accessor in the header. The other changes include LocalPort and ReachUDP in both socket backends, plus a client test that now expects SwitchGroup to follow its PUT with GET /connections.

Tests should pin down a few things. An unknown path gets a 404 text body with nosniff even when the secret is wrong. POST /version gets 405 with Allow: GET, and an unimplemented known route gets 401 without a token and 404 with one. JSON bodies end in a newline, and bodies over 2048 bytes arrive chunked. A delay test against a closed loopback port fails, and a group whose current member is block fails. /traffic lines carry deltas. DELETE of an unknown id returns 204. Port 0 binds.